The demo command-line tool only works with a room token passed on the command line through --token. Now that the server runs an account service next to the relay, the demo should also be able to get its own token. Pointed at that service, it should sign up a throwaway account, start a session with itself, and use the room token it gets back for both the sending and the receiving plugin instance. That way the full path, from account through session to relay, can be exercised end to end without minting a token by hand. --token must keep working as before.

Right now main requires both --relay and --token and rejects anything else through usage(). It then builds a receiver and a sender processor, copies args["--token"] into each one's sessionToken, and connects them through the relay. The server now carries the account service on the same port, and the relay checks room tokens against it. So a hand-supplied token is either unavailable or stale, and the demo cannot test the real login-to-session flow.

I'll accept --api as an alternative to --token: --relay is still required, and at least one of the other two must be present. A roomToken variable starts from args["--token"], and when --api is given it is overwritten. I'll reuse the plugin's ApiClient rather than hand-roll HTTP calls here, since the editor already drives the same registerUser, me and startSession calls. Because this is a CLI, I can call them synchronously and skip the editor's worker-thread machinery. The email needs to be unique on every run, so I'll build it from a random 64-bit hex value, and the password gets a timestamp. After registering, I fetch me() for the user id and start a session with that id, which is how the editor's self-session works.

Each step can fail. A failed registration prints account.error and exits with 1. If either me or the session fails, I print whichever error applies and also exit with 1, so the demo never connects with an empty token. On success I print the account email, user id, session id and only the first 8 characters of the token. Both processors then take roomToken. The usage text needs updating to show the either/or choice. A test should cover both modes: with --api, two instances join the same room and the audio round-trip succeeds; with --token alone, behaviour is unchanged; and with neither, usage() still returns 2.